Opening a named pipe, device, directory or socket as an MP3 can hang or misbehave, because the reader may block while waiting on it. OpenFile should refuse anything that is not a regular file at once and return false without blocking. A symbolic link that points to a regular file should still open normally.

Today OpenFile's contract lists its failures as an unreadable file, an empty file, non-MPEG content, no audio start, or no frame at the audio start. It says nothing about what kind of filesystem object the path names. A FIFO with no writer can block the open or the first read indefinitely. A character device can stream without end, and a directory fails in platform-specific ways. The fix is to check the object type before opening for reading and return false straight away, leaving the reader closed as on every other failure path. The check should follow symlinks, in the manner of stat rather than lstat, so that a link to a regular file is accepted. I prefer this over relying on the empty-file check or on the audio library rejecting the data, because both of those only run after the open, and the open is where a pipe blocks. A failed type check should count as "cannot be read".

The header comment needs the wider contract and the symlink note. The implementation needs the check, probably before any open call. Tests should cover a FIFO that returns false promptly and does not hang, a directory, a device where one is available, and a symlink to a valid MP3 that opens. A dangling symlink should fail.